Restoring a backup currently brings every link back exactly as stored, including a link inside a book that points at a file outside that book or outside the data directory. After a restore, that chapter then shows outside text as if it were the author's own. A restore should leave such links out and tell the user which ones it skipped. Links the author keeps in the live workspace, such as a root-level link to an outside folder, must stay as they are.

Today a restore recreates the backup's links unchanged. The test ARestoreBringsLinksBackAsLinks pins this down. It replaces a chapter file in the backup with a link to outside()/secret.md, restores, and expects the restored chapter to be a link to that outside file. That behaviour is what lets a backup, possibly edited or brought in from elsewhere, make a chapter show text from outside the book. A plain success message gives the user no hint that it happened.

I want the restore to check each link in the backup against the book or data directory it sits in. Any link that leads outside is not recreated at all. The restored path must not exist even as a dangling link, so the test checks symlink_status, not exists. The outside target must be left untouched, so secret.md still reads 外部文字. The skipped links are named in the result message after the normal "数据已从备份 … 恢复", joined with 、. This applies to the backup's own assets-link as well. The root's live assets-link still points outside afterwards, because it belongs to the author and not to the backup. I prefer naming the skipped links over refusing the whole restore, because one stray link should not block getting the data back.

The restore logic itself needs the new check, and probably a shared helper for deciding whether a path stays within a folder without passing through a link. The nearby outline-writing code seems to be moving toward similar helpers, but I still need to look at that. RestoreReplacesTheWorkspaceAndKeepsASafetyCopy must also expect the extended message, since its backup contains assets-link. The renamed test should pin down the exact message and its order (assets-link, then the chapter path), the missing chapter entry, the unchanged outside file, and the surviving root link.